A count stored in the command or motion document is currently trusted up to a single fixed ceiling. If the count is larger, the load stops at that ceiling and reports failure. A real document that legitimately holds more entries than the ceiling is therefore cut short and flagged as corrupt. The wanted behaviour is that a count is accepted whenever the document actually holds enough sections to back it. A huge, garbage count must still be stopped quickly and reported. A negative count for the command list should also mark the list for rebuilding, just as a zero count does.

Today ReadCount takes a ProfileDocument, reads the integer with a default of 0, and compares it against kMaxEntries. If the count is above that, it sets countClamped_ and returns kMaxEntries. The cap exists so that a corrupt count like two billion cannot make the loops in ReadNameList, ReadCmdList and ReadMotionList spin for hours or grow the vectors without bound. The weakness is that the cap is the only measure. A genuine command or motion list needs roughly one section per entry, so the document's own size is a better bound on how long such a list can be.

I'll have ReadCount take the StoreDocument instead, so it can reach both doc.Profile() for the value and doc.Ini().Lines().SectionCount() for the size. The limit becomes the larger of kMaxEntries and the section count, with the section count narrowed through std::min to 0x7FFFFFFF before the cast to int. With the section count as an escape hatch, the fixed floor can be lowered to 10000. A tiny document then still allows a modest count, while a big one allows its real length. I prefer this to just raising the constant, because a larger constant only moves the problem and still lets a small corrupt file drive a long loop. All three callers change to pass doc. The header declaration and its comments change with them, and CountClamped's description now says "its limit". ReadCmdList sets rebuildFlag on count <= 0, because a negative count gives an empty loop just like zero. The other callers already skip their loops on a negative count, so they need nothing more.

Tests should cover several cases. A count within the section count but above 10000 loads fully and does not clamp. A count above both bounds returns the limit and sets CountClamped. A document with few sections clamps at 10000. A negative CmdNums sets rebuildFlag.